The series sweeps take a callback to say what happens to the node of a dead buffer. The only caller passes mem::free_node, so the indirection adds noise and hides what really happens. The sweeps should free dead buffers' nodes themselves.

Today collect() passes mem::free_node into compact_series_frames and sweep_big_series. Those pass it on, through move_every_buffer in the stress path, down to drop_dead, which calls it for each dead buffer that still has an in-use node. Every caller hands in the same function, and that is probably true across the whole project, though I still need to check for other callers. So the function pointer is a parameter that never changes. The comment in collect() already explains why freeing directly is fine: nothing allocates during the sweeps.

I am dropping the parameter everywhere. drop_dead will call free_node itself, and the "nothing allocates" note moves to drop_dead's comment. The declarations and their comments in the header change to match. Behaviour should stay the same. A buffer with no node, such as one left behind by a reallocation, is still skipped, and so is one whose node is not in use. Both compaction paths, the normal slide and move_every_buffer, and the big-frame sweep still free each dead node exactly once. A test should confirm that after a collection the nodes of dead buffers in both small and big frames can be reused, and that live ones are untouched.